The simulated-PC probe checks the disk and burn management objects against the described machine. It never looks at the burning engine, Brennel.dll, which the disc-burning programs actually load. The engine could list drives in a different order, give different letters, miss a drive that is plugged in, or report the disc in a drive differently from what IBurnMgmt reports, and the probe would still pass. The probe should bind the engine the way the programs do and confirm that it agrees with IBurnMgmt. That covers every drive and the disc in each one.

Today `Run` creates IBurnMgmt through CoCreateInstance and hands it to `CheckBurnMgmt`, then calls `CheckWineDrives`. Nothing in that path touches Brennel.dll. A drive-ordering or media mismatch between the engine and IBurnMgmt would go unnoticed, and that is exactly what a burning program would trip over. I want a new check, `CheckBrennel`, that runs right after `CheckBurnMgmt` while the same IBurnMgmt is still alive. It can reuse that object as the reference.

Programs load Brennel.dll by name and call its `DllGetClassObject`, not CoCreateInstance, so the probe should bind it the same way. That is LoadLibraryW on `BRENNEL_DLL_NAME`, GetProcAddress, then a class factory for `CLSID_BurnEngine` and `IID_IBurnEngine`. I'll wrap this in a small non-copyable class local to the file, which releases the engine before it frees the module. Releasing in that order matters: dropping the interface after FreeLibrary would call into unloaded code. If any step fails, the engine pointer stays null, one expectation fails, and the check returns.

At the top level I call `Refresh(0)` and compare the engine's `GetDriveCount` with IBurnMgmt's. I then walk indices up to the smaller of the two counts, so a count mismatch is reported once and not followed by out-of-range lookups. I also cross-check by letter against `m_state.opticals`. `GetDrive` should succeed exactly when the simulated drive is present, and the message should say whether the drive was "not found" or "found though unplugged".

Each drive gets `CheckBrennelDrive`. It compares the engine's letter with `GetDrvLetter` for the same index. It selects the drive in IBurnMgmt and checks that `IsDrvReady` matches the engine's media state being `BRN_MEDIA_READY`. It logs the inquiry strings and state. Only when the drive is ready and IBurnMgmt gives disc info and a label does it go on to `CheckBrennelDisc`.

The disc check is the most involved part. The engine's `GetCurDiscTypeMode` must match `dwMediaType`. A burner session is created as the CD kind for `DTM_CDR` or `DTM_CDRW` and the DVD kind otherwise, then queried for `IBurnSession`. The sequence is SetDrive, Prepare, and GetMediaInfo for blank status and capacity. Free sectors must first fail with `BRN_E_DISC_INFO_NOT_READ`, which confirms that programs have to issue the read-info command. Then come `RunCommand(BRN_CMD_READ_INFO)`, `Wait(-1)`, GetFreeSectors and the volume label. The session is always ended, closed and detached whether or not those steps succeed, and the line is logged before the expectations so a failure still shows what the engine said. The assertions are blank against `dwDiscStatus == 0`, capacity and free sectors against IBurnMgmt's figures, and the widened label against IBurnMgmt's label.

The header needs to include Brennel.h and declare the three methods. A useful test is a simulated PC with one empty drive, one holding a recorded disc with a label, and one unplugged. It should pin down drive count and order, letters, readiness, the unplugged drive not being found, the not-read error before the read-info command, and equal sector counts and label.